Today a backup made with the admin tool's backup command either fails outright or quietly drops a file in the data folder whose name the archive format cannot hold, such as one with a non-ASCII letter. It should still save everything it can and name each file it leaves out on stderr. If nothing at all can be saved, it should fail and write no archive. Users need to know what their backup is missing.

The admin tool's backup command hands the data folder to the archive writer. A file such as "Cerere Muñoz.rtf" has a name the archive cannot represent. The GUI side is changing along the same lines: an exit auto-save with such a file present should now succeed. So I want the command-line tool to match. It should skip the file, keep the rest of the archive and report the skipped names. Aborting the whole backup is not acceptable, and neither is dropping the file silently. I am not certain how the writer reports these names to its callers, so I need to check that before wiring the warning through to stderr.

The edge case is a folder that holds only such files. There the skip leaves nothing, and a "successful" empty archive would mislead the user. That case must exit with status 1, still name the file, and leave no archive on disk. The test checks both halves. With makePersons plus the odd file it expects status 0, the name in err and an existing archive. With a folder holding only that file it expects status 1, the name in err and no archive.